The `--sizes` budget of `ls` claims to show the least bytes a PE file needs for a module's content, yet it counts the data of every resource in full, even when several resources hold exactly the same bytes. A PE data entry may point at bytes another entry already points at, so equal contents need to be stored only once. The least figure is too high for skins with duplicated pages. I want the budget to count each distinct content once and to report, in text and JSON, how many resources reuse an earlier content and how many bytes that saves.

Today sizeBudget walks the resource tree. For every leaf it adds l.data.size to either the html total or the version total, counts the non-version leaves in htmlCount, and adds DWORD padding for each leaf. Because every leaf's data is charged, the "resource data" and "alignment of data" parts assume one copy per resource. The format doesn't need that: a data entry is only an RVA and a size, so two entries can name the same bytes. The least budget should charge a content once, and charge its padding once.

So I'll keep, per digest, the spans of contents already stored. For each leaf I hash its bytes, look up the candidates with that digest, and compare them byte by byte with std::equal over both ranges, so a prefix such as "abc" against "abcde" never counts as equal. I use an unordered_multimap keyed by an FNV-1a digest that has the size folded in. Comparing every pair would be quadratic over hundreds of pages. Trusting the hash alone would risk merging different contents on a collision. The spans point into the module, and the comment says a tolerant read gives each span whole or not at all, so the span's size matches l.data.size. That claim about the reader probably deserves a second look.

A reusing leaf still keeps its directory entry, its name and its 16-byte data entry. Those counters go up before the check, and only the data and its padding are skipped, via continue. The version record takes part in the dedup as well. If a page ever equalled the version bytes, that page would be the reuser and would count as reusing. I also need a Sharing record on SizeBudget: distinct contents, reusing count, total bytes counted per resource, and bytes saved. The note on "resource data" becomes "N resources, M distinct contents, each stored once", with htmlContents counting only non-version distinct contents. The text output gets a "shared content" line. That line can exceed 160 characters, so the buffer grows. The JSON output gains a sharing object, and the help text and the header comment need to describe the new behaviour.

The resources are walked in tree order, so "earlier" means earlier in that order. The first holder of a content is the one stored, and each later holder counts as reusing. An empty resource hashes like any other empty one and is shared with it, which costs nothing either way.

The test should build A and B with "abcde" and C with "abc". It should check that resource data is 5+3, that padding counts only the stored copies, that all four data entries remain, and that the sharing counts are contents 3, reusing 1 and saved 5. It should also pin the note text, the text line and the JSON object.